After Alt+Up in the Detalhes list, the new contents always open scrolled to the top. If the folder just left is further down, its row can sit out of view even though the keyboard is on it. The list should still start at the top for new contents, but when the keys land on a row, that row should be scrolled into view.

Today build_folder_table checks new_content and calls SetNextWindowScroll with a y of 0, so the table's scrolling area resets to the top. It scrolls elsewhere only when list_keys reports a keyed row, through scroll_to_row. On the frame the contents change, the scrolling area has not yet measured its new rows. A scroll to the row on that frame probably would not hold, and the reset to the top would override it anyway. So I keep the reset on that frame. I store the anchor's index in the window storage under a slot hashed from focus_id. The anchor is state.anchor, and only when held. I look it up in ids. If it is not found I store -1. On the next frame, if the slot is set and no keyed_scroll already applies, I scroll to that row and clear the slot. I check that the index is still below ids.size(), because the list may have shrunk. In every other case I clear the slot so a stale value cannot fire later.

The tests pin this down through the reader. After Enter on a folder and Alt+Up back, the keyboard lands on the folder that was left, whether it was the first or the second row. The reader says that row without the window title before it.